The plug-in cannot save or load presets as files. It has factory presets and a state chunk, but nothing puts the current state on disk or reads it back, and the user-preset listing already looks for .fxp files in the settings folder. I want presets saved and loaded as standard .fxp files that other tools recognise, carrying a program name taken from the file name. A file that belongs to another plug-in or is malformed must be refused and leave the plug-in unchanged. A failed save must not damage an existing preset file.

Right now this core class holds the configuration, the parameter list, the factory presets and the serialisation paths: SerializeState and UnserializeState for plug-ins that do state chunks, and SerializeParams and UnserializeParams for the plain parameter list. It has no notion of a preset file. The settings-folder code builds its list of user presets from names ending in ".fxp", so that list has nothing behind it until the plug-in can write and read such files. The .fxp container is a good fit because it is widely understood and is just a header around an opaque chunk.

The container I want is the opaque-chunk form: a big-endian header with "CcnK", the byte count after the first eight bytes, "FPCh", format version 1, the unique id, the vendor version, the parameter count, a 28-byte program name, then the chunk size and the chunk itself. That gives a 60-byte header. I put the header size and a 16 MiB upper bound in the public declaration so callers and tests can use them. Byte order is handled with explicit shifts rather than relying on how IByteChunk stores integers, because the host byte order must not leak into the file. I still need to confirm that FourCharCode packs the first character into the high byte, so that big-endian output really reads "CcnK".

The payload is whichever serialiser the plug-in already uses, chosen by DoesStateChunks, and loading goes back through the matching reader at offset 60. I am not defining a second format; the state reader already reads by name. That is also why I do not check the vendor version on load. Rejecting a preset because the plug-in was updated would only lose the user's preset.

Loading validates everything before the reader sees a byte. The size has to be between the header size and the cap. Both magics, the format version and the unique id have to match, and the parameter count must not be negative. The stored byte count has to equal size minus 8, and the chunk size has to equal size minus the header. The name field also needs a zero terminator somewhere in its 28 bytes. Any mismatch returns false with the plug-in untouched. A reader result below 1 counts as failure, though whether a reader that fails partway has already changed some parameters is the reader's own business and still needs a look.

Some edge cases in naming and saving. The name field holds at most 27 bytes plus a zero. A longer name is cut back to a UTF-8 lead byte so the field never ends in half a character, and a null name becomes empty. The program name is the file's stem: the text after the last slash, minus the last extension, unless the dot is the first character, so a dotfile keeps its name. Saving refuses an empty path, and it refuses a result over the cap because that file could never be loaded again. The write goes through WriteFileAtomically, which replaces the file in one step. Reading uses ReadFileToChunk with the same cap; I should check that it lives in IPlugPaths with that signature.

Tests should pin down several things. A round trip through MakeFXP and LoadPresetFromFXPChunk should restore the state. The exact header bytes at each offset should match the layout. Each header field should be corrupted in turn, along with truncated and oversized buffers and a name without a terminator, and each case refused with the parameters unchanged. A long multibyte name should be cut on a character boundary. File stems should come out right, including a leading dot and a path with no extension, and saving into a missing folder should fail without leaving a stray file.